A Set with tens of thousands of Subsets, which many builds make of the build root, cannot be traversed today. The state pool's hard limit stops the very first expansion partway. When the pool runs out, refinement also fails without a clear error. Such Sets should expand fully. Running out of states should stop the scene with an explicit out-of-states message instead of quietly leaving pieces out of the picture.

Right now makeState refuses once stateCount exceeds kStateLimit, so at most kStateLimit + 1 states ever exist. A piece's children are all made at once in a single expansion. A Set with more Subsets than the remaining headroom therefore can never be expanded, whatever the pool holds. When refine hits this it just returns false. Only a stall raises scene.stop and sets failure, so a walk could carry on without the missing children. I'll have the preparation record the widest expansion, meaning the most Subsets of any Set, and let every pool go that many states beyond its limit. That is simpler than making children lazily. refine will then raise stop with kOutOfStates, unless stop is already set, so an existing stall reason is kept.

I'll add an overridable per-pool stateLimit, defaulting to kStateLimit, so tests can make the pool run out cheaply. Radius estimation needs the same care. A truncated expansion there could give a bound that is too small, so it should report out-of-states rather than Final. Its cap should also be at least twice the widest expansion. Tests should check that a huge Set expands, and that a small stateLimit sets the failure message and the stop flag.